Two problems come up when the abort event of the POSIX read/write helpers is signalled. First, a read that has data waiting still returns ABORTED, so bytes that have already arrived are not delivered. Second, the signal is never cleared by the call it ends. Either it stays set and aborts later calls, or the caller has to clear it and can wipe out a fresh signal. The wanted behaviour: deliver waiting data first, and have each abort signal end exactly one wait.

Today ReadWithin polls the port descriptor and the AbortEvent descriptor together. If the abort descriptor is readable, it returns ABORTED without looking at p[0], even when the port has bytes ready. WriteAll does the same in its wait-for-room loop. Both take the event as const, so neither can consume the signal. The event is an eventfd that stays readable until Clear(). A stale signal therefore aborts every later call until someone clears it. If the caller clears it up front instead, a Stop() that arrived just before the call would be lost.

I will change both functions to take a non-const AbortEvent and call Clear() at the moment they return ABORTED. The call that ends on the signal consumes it, and a signal raised before a call starts still ends that call. In ReadWithin the abort check becomes p[0].revents == 0 && signalled. Any revents on the port, whether data, hangup or error, then goes through the normal read path first. The signal is left set, so the next wait ends immediately. WriteAll keeps its plain check: once it is waiting for room there is nothing ready to deliver. The header comments need to describe this. Callers passing a const event need a look. Tests should cover several cases: data plus abort returns the bytes and the event stays set, then the next call aborts and clears it. A signal raised before the call aborts it. After an aborted call, a fresh call with no signal simply times out.